The demo gallery runner can only be tested through the full built-in list of sections, so there is no way to check how it handles a skipped plug-in, a failing script, or a step that writes non-picture files. There is also a problem when a script fails: the message can repeat the file and line, and the step's printed output is dumped to stderr again. Tests should be able to hand the runner their own small sections, and failures should name their place once.

Right now runGallery takes only the options and reads the sections itself from gallerySections(). A test therefore has to run the whole real gallery and cannot build a section that is bad on purpose. I'll have runGallery take the sections as a parameter, and default it to gallerySections() in the header so existing callers like `tarn demo` don't change. A test can then write tiny scripts into a temporary examples folder and give a failing section, a section whose plug-in is missing, and a working one. The test should check that the failure stops only its own section, that the missing one leaves no output folder, that pictures carry their sizes, that other files get escaped links, and that the function answers 1.

In runSection, the failure text is built as "Stopped at path:line: " followed by run.error. The interpreter's message probably already begins with that same prefix, so the place would show up twice. I'll build the prefix once and strip it from run.error if the message starts with it. A message without the prefix stays whole. Separately, the stderr line currently also prints the step's output again. That output is already in shown.output for the page, so stderr should carry only the error. The test should expect exactly "Stopped at examples/gallery/bad.tcs:5: Cannot find procedure".